On larger displays the battle view is not fully drawn. At the game's own cell size, a 4K or 1440p screen covers more map cells than the fixed pool of overlay elements can hold, so some cells near the right and bottom edges lose their terrain, overlay or machine sprites. The view should fit the pool at any display size. Every cell on screen should get its terrain and overlay, and every machine on it a sprite. When the view has to be enlarged, a cell should stay a whole number of pixels so the art does not blur.

Right now `Rules::sdvig` sets the drawn window, `MapViewLeft` through `MapViewRight` and `MapViewTop` through `MapViewBottom`, from the view position and `ViewRows`. The overlay elements come from a fixed range of sprites between `LastGeneralSprite` and `LastFogSprite`. That range does not grow with the screen, but the number of cells in the drawn window does: roughly the columns times the rows, and the window spans `ViewCols - 1` columns and `ViewRows + 1` rows. On a big enough display the product passes the pool, and the cells beyond it are simply not drawn.

I could enlarge the pool. The sprite layout is probably tied to other tables, though, and no fixed size stays safe as displays keep growing. I would rather scale the view. If the screen at scale 1 fits the pool, I keep scale 1 so ordinary screens look exactly as before. Otherwise I step the cell size up one pixel at a time from the game's own 68 pixels and take the first size whose window fits. Choosing by whole pixels instead of solving for a fractional scale keeps each cell an integer number of pixels. The cell count has to use the same rounding the screen uses, which means dividing the screen units by the scale, rounding half-even, and then dividing by `CellSize`. If it used different rounding, the fit test and the real window could disagree by one row or column.

The screen side then has to divide its height and view width by `ViewScale`, so that the window `sdvig` computes still reaches the right and bottom edges of the screen. That is the edge case that worries me most: a scaled window one cell short of the edge would look like the very bug I am fixing.

The test should run several display sizes, from 1280×1024 to 3840×2160, on a blank battle. It checks that a scaled cell is a whole number of pixels and that the window's last column and row reach the screen edges. It then fills every cell in the window with a tank, alternating sides, marks all fog as seen, and runs one timer tick. After that it checks three things: there is exactly one overlay element per cell, every cell has a "Trava" terrain sprite, and every placed machine has a marked sprite. It also checks that the general sprites stay below `LastGeneralSprite`. The test needs the screen-units, battle-screen and temp-folder support headers.